Picking a command's transaction by number is done in two places, and the two versions disagree. One accepts a 16-bit number and falls back to the first transaction when no number is given. The other uses a 32-bit number, matches an absent number only against a transaction that has no number, and reports a missing transaction with different wording. Device exchanges and variable access should pick a transaction the same way and report the same error, so there should be one shared lookup.

In this file, `Chosen` is in the anonymous namespace. It walks `command.Transactions()` and returns the first transaction when `number` is empty, or the one whose `Number()` equals it. If none matches, it throws `HostError` saying "has no transaction N". The device-access code has its own `TransactionOf` with an `std::optional<std::int32_t>` parameter. It compares `transaction->Number() == number` as optionals, so an empty number finds only a transaction without a number. Its error says "lost its transaction". These are the same job done two slightly different ways, and that is how the two paths drift apart.

I'll keep one function, named `TransactionOf`, defined here outside the anonymous namespace and declared in the header next to `ResponseText`. It keeps `Chosen`'s rule: the transaction with that number, else the first one. I'm choosing the first-transaction fallback over the optional-equality rule because `DeviceLink::Exchange` relies on it when the caller gives no transaction. The parameter widens to `std::int32_t` so the device-access callers, which work with 32-bit numbers, fit without a cast. `Exchange` passes its `std::optional<std::int16_t>`, which converts implicitly. The device-access file then drops its copy and calls the shared one. I still need to check that none of its callers passes an empty number and depends on the old "unnumbered only" match. While I'm here, I'll also rewrap the over-long `kCommError` line in `Exchanged::Problem`.

A test should cover three cases. An empty number picks the first transaction. A given number picks exactly that transaction. A number the command lacks throws `HostError` naming the command and "has no transaction" followed by the number.